Saving a drawing over the DXF file it came from is handled badly. The bytes that get checked before the save are not the bytes that get written. After a save, the drawing still treats the file as it was when first opened. A second save then warns that the file was changed on the disk, and judges what would be lost against stale content. The open message also never mentions objects whose coordinates cannot be drawn, or a file whose lines fall out of step. Users need warnings that are accurate and repeatable, and a save that either writes the whole file or nothing.

Today `whatSavingOverWouldChange` does two jobs. For a drawing whose `dxfSource()` is usable, it compares the file's bytes on disk with `source->bytes`. It then produces a rewrite with `dxfText`, collecting a `DxfWritten` ledger, and asks `dxfWriteBackChanges` what the rewrite would change. That rewrite is thrown away once the question is answered. The save itself probably produces its own text again somewhere else. So what the user approves and what reaches the disk are only the same if `dxfText` is deterministic over the same drawing state. Nothing in the flow guarantees that. The drawing also keeps pointing at the original source, so after the first save the on-disk bytes no longer equal `source->bytes`. The next save then warns "the file was changed on the disk since the drawing was opened from it", which is false, and it judges losses against a file that no longer exists.

My fix is to prepare a save once. `prepareCadSave` builds the export drawing with `drawingForExport`, writes it with `dxfText` into a `CadSave` that keeps the bytes and the ledger together, and collects the change items from those exact bytes. `writeCadSave` writes those bytes and nothing else, through `writeFileAtomically` so a failure leaves the old file intact. It then calls `canvas::holdWrittenFile` so the drawing holds what it just wrote. The next save is judged against that, and the stale-disk warning only fires when someone else really touched the file. The text of that warning now also says "or saved to it".

I considered a second option: keep the question function and have the save call `dxfText` a second time. That is the gap I want to close, so I keep the bytes in the struct instead. I also pull the "holds its file" test out into `holdsCadFile`, so callers pick the path explicitly. `whatSavingOverWouldChange` is then left with only the case of a file that was cut short, compared entity by entity. Its header comment has to say that. `prepareCadSave` still returns the bytes and ledger when the drawing does not hold its file, only with no changes computed. Callers must not treat an empty `changes` as "safe to write back" in that case, and the save sites that still need a look will have to branch on `holdsCadFile` first.

For reading the disk, I use `readWhole`. If it fails, that becomes an item of its own rather than silently comparing against nothing. A file that vanished or is locked should be mentioned before we overwrite it.

The open message gains two report fields. For `report.undrawable` it names up to five objects, followed by ", ..." if there are more, with singular and plural wording. It also says whether saving over the file keeps or loses them, reusing the existing `keeps` flag. For `report.outOfStep` it gives the line where the lines fall out of step. Both now count toward the "could not be opened and is not shown" headline instead of the layers-only one. The DXF headers have moved under a `dxf/` folder, so the includes change as well.

Tests should pin down the second save. After one save, the drawing should report no "changed on the disk" item. It should report one when the file is altered behind it. The bytes written should be identical to those the changes were read back from. The fuzz harness now loops write, read back, hold, twice, so holding the written file and writing again must stay consistent. The open message should list at most five undrawable names, and the out-of-step case should select the right headline.